The paper checks for printed documents (the sheet sizes A4, A5, bill paper and report paper, printing through the preview, and checking that every page lands on the right sheet with its ink off every edge) live only inside the DocumentPaper fixture of the settlement and payment paper tests. Other print tests cannot use them without copying them. They should be available to any test in the shared test support, with the same checks and artefact images. The settlement and payment tests should then use the shared versions, so there is one definition to maintain.

Right now this test file defines four constexpr QSizeF sheet sizes in its anonymous namespace. It also gives DocumentPaper two static members. PrintFromPreview opens a PrintQueue and a PreviewPrinter, runs the print callable, records ShownPages, and collects the queue's Printed pages into a small nested Printed struct. ExpectOnPaper compares the shown and printed page counts, saves each page as <name>-<n>.png under QORVANE_ARTEFACT_DIR, checks the page size in points within 1.5, checks that InkBounds stays inside the image, and, when wide is set, checks that the longest vertical rule beats the longest horizontal one. None of this depends on the settlement fixture; it only uses qv::test helpers. Keeping it in the fixture blocks reuse by other print tests.

I'll move all of it into the qv::test support header and source, next to PrintQueue, InkBounds and LongestRule. The constants and the PrintFromPreview template go in the header. ExpectOnPaper gets a declaration there with wide defaulting to true and its body in the source file, which is why the header gains a QString include. The nested struct becomes a namespace-level type, renamed so it no longer clashes with PrintQueue::Printed. Here I then bring the names in with using declarations, so the existing test bodies stay unchanged. QDir is no longer used in this file, so its include goes. A plain copy in each test file would be simpler, but it is exactly the duplication I want to avoid.

Two details change as the code moves. PrintFromPreview gains a dpi parameter, default 36, and asks the queue for Printed(1, dpi) instead of relying on the defaults. I need to confirm the defaults of Printed so the pictures this file gets, and so the rule and ink checks, stay the same. The page count check also becomes EXPECT_EQ instead of ASSERT_EQ. A count mismatch still fails the test, but the loop still saves and checks whatever pages did print, which helps when reviewing artefacts. The ASSERT_FALSE on blank ink stays and still stops at the first blank page.

For tests, the existing settlement and payment paper cases should pass unchanged on the shared helpers. That shows the sizes, ink bounds, the turned-landscape check and the artefact names behave as before. It is worth checking that the artefact PNGs still appear with the same names. Compiling another test file against the header would show the helpers really stand alone.